At package setup, the function-like type is built eagerly, even when nothing ever uses it. When the package is imported in lazy imports mode, the aim is for setup to do as little as possible until a name it binds is first used. Making this type should wait until the first function is actually made. Function creation must behave exactly as it does today.

Right now ready_function_type runs inside set_up, before locate_shared_object and make_finder_and_loaders. It fills state.function_type from PyType_FromSpec(&spec) and then calls finish_type. make_function simply assumes that field is filled, casts it, and calls tp_alloc. In lazy imports mode the package may make no function at all until one of its names is resolved, so building the type during setup is wasted work and ties setup to something it doesn't need. I'll drop the eager step from set_up, along with that file's include of function.hpp. In its place, function.cpp gets a local accessor that builds the type the first time it is asked for and caches it in state.function_type. The state comment should say the field stays null until the first function is made.

One edge case is failure. If PyType_FromSpec or finish_type fails, the accessor returns null and the exception is left set. I only store the type after finish_type succeeds, so a half-finished type never gets cached, and a later call can try again. make_function has to check for null before calling tp_alloc. Any other code that reads state.function_type directly, for example a type check or GC traversal, probably needs a look now that the field can be null. For tests, I want to pin down that importing the package works and makes functions as before, that the type is shared across functions, and that the type is not created until a function is.